QueryVersion reports what answered only as a bare integer: 0 for no usable answer, 1 for the application, 2 for the boot loader. Callers have to decode that code, and a "v" answer of another kind looks the same as silence. A failed port open also leaves the host with only a message. I want callers to get the answer kind directly, and the host to be told the outcome when the port cannot be opened.

Today QueryVersion already computes a VersionKind with KindOf. Then it folds that into an int. kNoAnswer and short reads become 0 after the kNoAnswer message, kUnknown also becomes 0 but with no message, and the other kinds become 1 or 2 after ShowVersionText. RunFrame compares against 1 and 2. Returning the VersionKind itself removes that mapping and keeps kUnknown distinct from kNoAnswer. I will keep the behaviour the same: on a short read, return kNoAnswer even if the partial bytes decode to some other kind. Show the version text only when the kind is not kUnknown, and show no message for kUnknown. The header comment and RunFrame's comparisons have to move to the enum. Any other callers that test the integer still need a look.

OpenSelectedPort only shows kPortRefused when the open fails. I also want it to pass the outcome to the host through PortOpenFailed, after the message, so the host can report why the open failed. Every host implementation then needs that method. Tests should pin these cases. A short read returns kNoAnswer with the message. An unknown "v" answer returns kUnknown with no message and no version text. The application and boot-loader answers return their kinds and show the text. A failed open calls PortOpenFailed once, after ShowMessage.